The fit residuals window draws one chart per board, and each chart scales its vertical axis to its own data. A user comparing boards side by side cannot tell at a glance which board is worse, because a small residual can fill one chart while a large one looks modest in the next. Both sweeps are also drawn as same-size filled dots, so where a return-sweep point lands on a first-sweep point it hides it. All board charts should share one vertical scale, and both sweeps should stay visible where their points overlap.

Today ChartWidget lets fitValueAxes set the range of every value axis from the series drawn against it. It loops over left and right and skips only an axis that does not exist. There is no way for a caller to pin the left axis. Points series all get a fixed marker size of 8, a border in the series colour, and that same colour as fill. Two scatter series whose points fall in the same place therefore cover each other, and the series added last wins.

I want a way for the caller to fix the left axis range, one that the automatic fit respects. I am adding a flag to Parts and a setValueRange(low, high) call. When low <= high, it sets and nice-numbers the left axis and marks it fixed. When low > high, it clears the flag, and fitValueAxes then takes over again. fitValueAxes skips the left axis only while the flag is set, so the right axis keeps fitting. Because applyNiceNumbers can widen the range, I am also exposing valueAxisLow and valueAxisHigh so callers and tests can read back what the axis really shows. The window computes one range over every board's residuals and limits, with a tenth of the span as margin. Each chart then gets that range, so the shared scale is decided in one place and not per chart.

For overlap, SeriesLook gains a marker kind (dot, ring, square) and a marker size. A ring gets a transparent fill, a 2-pixel pen in the series colour, and can be drawn larger, so a point from the other series still shows inside it. Squares use the rectangle shape. A test should check that after setValueRange the left axis keeps its range when series are added or refitted. It should also check that low > high brings back automatic fitting, and that the right axis still follows its data.